Radios pad number fields with blanks on the left. The Ten Tec Orion, for example, answers "@AF 7025000" below 10 MHz, and Kenwood-style radios can send "FA    7025000;". Today the decoder rejects these replies, so on 160, 80 and 40 m the log never picks up the radio's frequency. Such a field should read as its number. Blanks inside the number, trailing blanks, or a field that is only blanks must still be rejected as noise. Readings should also be reported in exact hertz rather than as a rounded MHz double.

Right now the text decoders require every character of the frequency field to be a digit. `EndsWithDigitsAfter` calls `AllDigits` over the full field width, and `DecodeKenwood2` does the same on the 11 characters after "IF". A leading blank fails that check, so the whole frame is dropped. The Orion below 10 MHz, and any Kenwood-family radio that pads instead of zero-fills, therefore gives no frequency at all.

The fix is a small helper that reads a field as radios pad it: skip leading blanks, then demand that what remains is all digits, with at least one digit. Both `EndsWithDigitsAfter` and the Kenwood 2 IF path will use it. I won't trim every blank or hand the text to a lenient integer parser. The decoder works on a noisy serial line, and "70 5000" or "0000702500 " is far more likely to be a corrupted reply than a padded one. Accepting those would let the garbage test read frequencies the radio never sent. Leading blanks are the only padding radios actually produce, so that is the only form I relax.

The main edge case is a field of nothing but blanks. After the skip, the remaining length is zero, and I need to check how `AllDigits` treats an empty run. If it returns true, the helper needs an explicit non-empty guard, or "@AF        " would decode as 0 Hz. That value would then fall to the range check, but it should be refused earlier and for the right reason.

At the same time the reading moves to whole hertz. `RigReading` gets a `frequencyHz` integer and a `mhz()` accessor for callers that still want megahertz. The 10 Hz rounding becomes integer arithmetic in `TenHzRounded` instead of a double round and divide. `SetFrequency` takes hertz and compares them against the radio's MHz bounds scaled by 1e6. The CI-V path passes its BCD hertz straight through. On the command side, `FrequencyCommand` takes hertz too, so the command tests switch from float MHz literals to integer hertz. Every test that read `frequencyMhz` now reads `mhz()`. `EXPECT_DOUBLE_EQ` against literals like 7.025 should still hold, since dividing an exact integer by 1e6 lands within its tolerance.

The Yaesu FTdx9000 "FA" reply probably goes through the same field reader, so "FA 7025000;" should decode. I'll confirm that the FTdx9000 decoder really uses it and doesn't have its own digit check. For Kenwood 2, the padded frequency sits at the start of the IF frame. The mode digit at position 28 and the VFO digit after it keep their strict `AllDigits` check, and the test expects VFO 1 from the tail of `kIfReply`.

The reply table should pin both sides. For acceptance: the Orion at 7.025 with a CW mode frame following, the Orion on 160 m at 1.83, Kenwood with a padded FA plus an MD3, Elecraft at 14.0255 (which also checks that the 10 Hz rounding keeps a 500 Hz step), a padded Kenwood 2 IF, and a padded FTdx9000. For rejection: a blank inside the number on the Orion, Kenwood and FTdx9000, blanks only on the Orion and Kenwood, and a trailing blank on Kenwood. Because these cases join the shared reply list, the existing whole-frame, split-frame and stray-byte tests exercise them too, and the garbage test keeps guarding the radio's range.